When a save goes through DbGateway::Guardar, callers learn only whether it was stored. Whatever else the server says in its answer row is thrown away. Screens such as the receipt form need that answer when a header or line is saved, so a caller must be able to keep it.

Today Guardar builds a command result inside the Intentar lambda and feeds it straight to TextoRechazo. The refusal text is kept and passed to Mostrar, and the Resultado itself is discarded. A caller that wants the server's reply has two choices. It can fall back to Operacion plus Ejecutar and redo the refusal handling by hand, which is what enviarLinea in the receipt form did. Or it can run a second query. I would rather keep one path for "execute, show a failure or refusal, report stored".

I'll add an overload that takes a Resultado by reference and assigns it before reading the refusal. The existing single-argument Guardar then delegates with a local Resultado, so its behaviour is unchanged. The header needs a matching declaration and comment.

One edge case matters. If Ejecutar throws, respuesta keeps whatever it held before, and Guardar returns false. Callers should read it only on true.

A test should pin down that on success the returned row still carries the server's other columns. It should also check that a refusal still returns false and shows the text.